Reading a station file sometimes loses data. The reader takes the file's size once and reads only that much. If the file grows while it is being read, or reports no size at all, the tail is cut off or nothing is read. The reader should return the whole file as it stands at end of file.

ReadStationFile asks GetFileSizeEx for the size and sizes the buffer to match. It makes one ReadFile call for that many bytes, then trims the buffer to what came back. That handles a file that shrank. It fails for a file that grew after the size was taken, and for a file that reports zero or negative size. The read then asks for nothing, so the result is empty. The file is opened with FILE_SHARE_WRITE, so another writer really can change it under us.

I'll keep the size as a first guess and add one byte. Then I read in a loop into the unfilled part and double the buffer whenever a read fills it exactly. A short read means end of file. The extra byte is what lets an exact-size file finish in one read: the read comes up one short, and the loop breaks without a second call. At the end I trim to the count actually filled, and a ReadFile failure still throws the same error. A test should check three cases: a file larger than its reported size is read in full, a zero-size report still yields the contents, and an ordinary file comes back byte for byte.